Two source files each keep their own private routine that turns one hexadecimal character into its value: the password-protection code and the settings store. Both should use one shared routine, so the two cannot drift apart and later hex parsing can reuse it.

Today `HexDigit` in the password-protection file maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The settings store has `HexValue`, which does the same thing with the letter ranges checked in the other order. I will move this one function into a platform-level header that both files include. Because the mapping is identical, callers should behave exactly as before.

Each caller keeps its own rule for bad input. `HexToString` skips any pair that contains an invalid digit, and its loop bound `i + 1 < size` drops a trailing odd character. `TextOf` rejects an odd length and rejects any invalid pair. I am not changing either rule.

Qualification differs between the two callers. The password-protection code sits outside the platform namespace, so it needs `platform::`. The settings store calls the helper unqualified, probably because it already lives in that namespace; that still needs a look. A test of the shared routine should cover all 22 valid characters, including both letter cases. It should also check that the characters next to the valid ranges, such as '/', ':', '@', 'G', '`' and 'g', return -1. Existing tests for `HexToString` and for reading settings should still pass unchanged.